A batch job that asks for automatic meshing has no way to run its meshing sequence from the command line. It also ends after the first solve, because one level's run is taken to mean the whole job is done. The batch should run the full automatic-mesh sequence and be marked finished only when that sequence has ended. A job that must not wait should close then, and otherwise the results stay open.

Right now the run-completion handler sets batch.RunEnded whenever batch mode is on and the user did not stop the run. For an automatic-mesh batch, that fires after the first level's solve, so the job counts as done while the refinement sequence is still going. I add the condition !state.Flags.BatchAutoMesh to that line, so an individual run no longer ends an automatic-mesh batch. Interruptions still go through BatchRunFailed as before.

I also need an entry point that drives the sequence. The file commands can take a starter callback, so I give them one through SetAutoMeshStarter. It calls RunBatchAutoMesh from the new automatic-mesh windows module and passes the registry, model, state, diagnostics and main window. On failure it sends the reason to BatchRunFailed. On success it sets RunEnded, and if BatchNoWait is set it closes the main window through a zero-delay timer. The preproc registration also registers the automatic-mesh windows.

A test should check three things. A multi-level run must not end the batch early. A failure must carry its reason through. BatchNoWait must decide whether the window closes.